Every value codec is templated over its reader and writer, and each record's reader and writer get instantiated again in every unit that touches them. This bloats builds. It also forces hand-written per-format overloads, one for text and one for value, as with CertificateType. I want records and enumerations compiled once in their own unit and called as plain functions everywhere else. An enumeration whose variant table disagrees with its std::variant should be refused at compile time, and the test file should pin that down.

Today custom codecs like ValueCodec<Color::Named> in this test take template parameters S and W and forward to ValueCodec<Pair>. Other types hand-declare separate TextSource/ValueSource or TextWriter/ValueWriter overloads. The codec header is moving to a primary ValueCodec<T> that only declares read(Source&, T&) and write(Writer&, const T&). The definitions live in record_impl.hpp and are pulled in by an explicit instantiation in the record's own unit. So this test's hand codec has to become a plain pair of functions over Source and Writer. Because the test uses Color's generated codec directly, it also has to include record_impl.hpp itself to get the definitions instantiated. I keep these specialisations as one-liners rather than templated members, since Source and Writer are now the single interfaces.

While I'm here, I want the table/variant consistency check exercised. Each enumeration's codec is meant to assert enum_table_matches. So I add two deliberately bad declarations rather than instantiating their codecs, which would break the build. ShortTable has three alternatives against a two-entry table. WrongKinds has the right count but swapped unit/struct kinds. Static asserts pin that Color matches and that both bad tables do not. The check should catch both count and kind mismatches. I should still confirm that enum_table_matches is exposed from the header the test includes.